The payment windows build their own copy of the school header (name, district, KORMADEL number, provisional VEM number), and each value gets a trailing space. They should show the same school header as the rest of the application, with the values exactly as stored and no padding.

CrearEncabezadoPago currently lays out its own grid of caption/value pairs. EncabezadoPago::mostrar appends a space to every value, and every caller of agregar has to invent a caption object name. I plan to put the shared EncabezadoEscuela, in its column layout, inside Frame1. Window pairs will go through escuela->AgregarPar, so agregar drops the caption name. The label pointers stay as aliases, and tests that compare against "COLEGIO SAN JOSE " now expect no trailing space. Every agregar caller in AltaPago, DetallePagoPlan and DetallePagoPlanChequesPosdatados needs the shorter signature.

While reorganising this, ListaPagosCuota now takes the amount formatter explicitly, probably so that callers outside the payment windows can share it. The boleta test helper in this file must pass FormatoImporte so the importes it builds come out as before. A test should pin down that the boleta's amount strings are unchanged, and that the header still hides a KORMADEL or provisional number that the school lacks.